Charts on worksheets are lost when a workbook is saved to the legacy .xls format and opened again. Each chart needs to survive the save and load and come back attached to the sheet it was on, so users do not silently lose charts.

Right now WriteGlobals emits the externsheet and print-area NAME records, then the shared string table, then EOF. Nothing about charts goes into the globals stream, so sheet->charts is simply dropped on write. On the reader side the kName case in DispatchGlobal only feeds ReadName for print areas. I plan to store each chart as a note in the globals stream, written just before the string table. The reader can pick these notes up from NAME records, because DispatchGlobal already routes those. Doing this avoids a full BIFF8 chart substream, which would need a separate drawing and object layer. The encoder and decoder go in a shared xls_chart_notes header so the writer and reader stay in sync.

On the reader side, Globals holds pairs of a sheet index and its ChartData. The sheet index counts over all BOUNDSHEET entries, the same way activeSheet does. Each pair is attached when its matching sheet is built. ReadName still has to run on every NAME record. That means a chart note must not be mistaken for a print area, and a real print area must not be read as a chart. A test should round-trip a workbook with charts on more than one sheet, plus a sheet with a print area. It should check that each chart lands on the right sheet and that the print areas are unchanged.